Every window builds its controls the same way: it creates the widget with the window as parent and then sets its object name on a separate line. The captions, the tests and the screen reader all find controls by that name. The pattern is copied in many places, and one dialog even wraps it in casts. We want one shared way to create a named child control, so names are set uniformly and a window cannot forget one.

In Form_Chann_Edit::buildControls, the label, text, list and check lambdas each build their control with new, passing this as parent, and then call setObjectName with QString::fromLatin1(name). The same two lines appear in FeatureWindow's makeList, makeCheck and makeText, in frmAbout's label lambda, and in ChildWindow's makeLabel and makeButton. ParamFileDialog uses a local helper that takes a QWidget*, so every result has to be static_cast back to its real type. I'm adding a protected member template to ChildWindow that builds a Control with this as parent, names it, and returns it with its proper type. That removes the casts, and the helper is reachable from every subclass. A free function would need the parent passed in each time, and a QWidget*-based helper would keep the casts.

In this file each lambda becomes a single makeNamed call. Everything that follows stays unchanged: installEventFilter, the combo settings and the clicked connections. Form_Chann_Edit probably derives from ChildWindow, and that needs confirming. A test should check that every control in the window still has its expected objectName and parent, since that is the lookup the captions and the tests depend on.